Applying a long list of writes through apply_writes costs far more memory and time than it should. The whole argument tree is parsed and kept alive, and every write handed to the store only points back into that tree, so a large import holds both the full JSON and the store's own work at once. Large lists should be applied with much less held in memory at any moment. Results and refusal texts must stay exactly as they are today, including for malformed elements, unknown commands and over-deep nesting. upsert_entity and set_links must keep working as before.

Today every store::Write borrows JSON. The entity write holds a pointer to the "entity" value and the links write holds the source id and a pointer to the "targets" list. So the parsed argument tree has to outlive the store call, and apply_writes takes the whole "writes" list through args.list before it builds anything. The store then reads fields out of nlohmann values itself. With a big list, the full DOM, the vector of writes and the store's work all exist together, and nothing can be dropped early.

The store-side types are now flat string_views: the entity's fields, with data, tags and image_paths as compact JSON, plus a source id and a vector of link targets. So the take functions have to turn JSON into texts at the moment they read it. I give each take function a store::TextArena to keep those texts in. entity_write and link_targets from the store's write-args helpers do the conversion, and the source id goes through texts.keep. Once a write no longer points into the JSON, the element it came from can be thrown away. That is what makes reading the list one element at a time worth doing.

Inside apply_writes I first try a plain path. I take the raw argument text from args.json_text() and walk it with read_write_list, passing args.max_depth() so the nesting limit matches what parse_json would enforce. Each element goes through take_listed_write into one arena, and I apply only after the whole list has been read. I size that arena from the text length, since the kept texts should take at most about as much room as the JSON holding them, so it probably grows rarely. I choose an arena over a std::string per field because it gives one large allocation instead of thousands of small ones. I still need to check that TextArena never moves text it has already handed out when it grows, because the views in earlier writes depend on that.

I don't rebuild refusal wording on the streaming side. If there is no raw text, or the walk stops for any reason (bad syntax, too deep, an element refused), apply_plain_list returns nothing. apply_writes then falls back to the existing path: args.list("writes"), the element loop and its refusals, now with its own default arena. A bad element therefore produces exactly the message it produces today. The cost is parsing a second time, but only on the failure path. Nothing has been applied at that point, because apply_for_user runs only after a successful read.

apply_one keeps its shape. It makes a local arena, passes it to take, and applies while the arena is still alive. Beyond this file, the store's Database::apply_writes has to consume the new flat types, and json.hpp gains check_json_text so the list reader can refuse what parse_json would refuse before parsing. That reader's handling of a byte order mark and of depth needs a look, so that it agrees with parse_json. link_targets must treat an empty relationship type as none and drop a label that has no type.

Tests should pin down several things. A list applied through the plain path stores the same rows and links as the same writes sent one by one. Malformed lists, an unknown "command", a missing "entity" or "sourceId", and nesting just past max_depth each give byte-identical refusals to the current ones, and none of them applies a partial list. An empty list applies nothing. Link targets with a label but no type keep no label. A list big enough to make the arena grow must still store correct text for its first entries.